When opening a target mailbox fails, the session keeps state from the previously opened mailbox: its current folder, root folder, store and store name. Later target folder operations can then land in the wrong mailbox, and the store name is misleading. A failed open should leave nothing usable behind.

Today OpenTargetMailbox tries OpenMailboxByServerDN and then OpenMailboxFromStores, and on failure only clears m_openMailbox. The writer's current folder, m_root, m_mailboxStore and m_storeName still refer to whatever mailbox opened successfully before. Code that later resolves or creates target folders probably starts from m_root or the writer's current folder, so it can quietly write into the previous mailbox instead of failing. Reports or messages that use m_storeName would also name that mailbox.

On the failure path I reset all of it together: call m_writer.ReleaseCurrentFolder(), release m_root and m_mailboxStore through com::SafeReleaseDispatch, and clear m_storeName. I reset these fields in the caller, not in each open helper, so every failure route is covered in one place. The success path stays the same. I still need to check that the folder-lookup code fails cleanly when m_root is null rather than dereferencing it. A test should open mailbox A, fail to open mailbox B, then check that a target folder request fails and the store name is empty.